The translation test file does not follow the formatting style the rest of the test sources are moving to. Braced initializer lists are written without inner spaces, and some statements run past the usual line width. The long lupdate argument list, the source-folder loop and the QVERIFY2 failure message are the main cases. Please reformat the file to the common style so that formatting checks and future diffs stay clean. Behaviour must not change: the same folders, lupdate arguments, catalogue names and failure messages.

The test builds a list of lupdate arguments (silent, no locations, cpp/h/ui extensions). It then walks a fixed list of source folders: core, database, desktop, itemdialog, mainwindow, output, setup, barcodes, help and app. It checks the resulting catalogue and reports problems with QVERIFY2, listing at most the first 60 entries. A second slot checks that the compiled .qm files exist in the run folder. All of that is correct. The only problem is layout: braces like `{"core", ...}` have no inner padding, and the QVERIFY2 call and the folder loop header are wider than the other reformatted tests allow.

I am treating this purely as a whitespace pass, matching how the neighbouring test files are being brought into the same style. Initializer lists get spaces inside the braces. The `arguments` list continues on a second line with a flat continuation indent rather than aligned to the opening brace. The folder list wraps after "setup". The QVERIFY2 call breaks after its first argument, so the qPrintable expression sits on its own lines. I am not touching logic, reordering the folder list or renaming anything, because any such edit would hide a behaviour change inside a formatting one.

The risk in a pass like this is accidentally dropping or reordering an element while rewrapping. A typo inside a string literal, such as a folder or .qm name, is the other danger. So I will compare the folder names, the extension string, the five catalogue names and the message format carefully. No new test is needed. The existing slots should behave exactly as before, and a formatter run over the file should leave it unchanged afterwards.